The shop test fixture lives inside one test file's anonymous scope. It sets up the one-pixel images for the buy menu, a user folder, a fundament and helpers to add, build and click lots. Other test files that want to drive the shop can't reuse it, so each would have to copy the setup. The result-screen and world-map fixtures have the same problem. The shop fixture should become shared test support that any test file can include, while the existing shop tests keep their names and behaviour unchanged.

Right now ShopTest is defined in this file and derives from test::HudTest. Its SetUp writes the menu_buy and menu_buy_1024 image sets and creates a "user" folder under the temp folder, which becomes world.userFolder. It also turns on cSettings::canSave, selects profile 1, adds fundament 56, and activates and lays out a Scene::MenuBuy. TearDown deactivates the menu. The helpers are AddLot, Build, Lot and ClickLot, where ClickLot moves the mouse 70 and 160 pixels into a cell, waits 20 ms, sets leftClick and draws the station. None of this depends on the lot tests themselves. It sits here only because nothing else needed it until now.

I'll move the whole class unchanged into a shared header in the test namespace. Then in this file I'll replace the frontend/menu_buy.h and scene/hud_fixture.h includes with that header and bring the name in through `using test::ShopTest`. That keeps ShopLotsTest and every TEST_F untouched. I'm doing the same thing for MenuHighTest and UserFolderScope in the results tests, and for WorldMapTest in the world-map tests, so all three fixtures follow one pattern.

I could instead derive a second copy wherever it's needed, but copies drift, and the image list and the click offsets are exactly the details that would drift. One point needs care. The class was defined inside this file's anonymous namespace, and the shared copy must not be, or every including translation unit gets its own type. That is harmless but confusing. The header also has to pull in menu_buy.h, hud_fixture.h and whatever else the fixture uses, such as <filesystem> and the platform string helpers. After that, this file keeps only what its own tests use. The tests are the check here. The existing shop-lot tests must still pass unchanged, which shows the moved fixture behaves exactly as before.